The match screen is getting a computer opponent and a hint button. It needs to show status text, such as the computer thinking, in the same translucent bar at the foot of the screen that hovered buttons use for their descriptions. Today that bar can only be drawn from inside a button's own drawing.

Right now drawButton draws the description bar inline when showDescription is set and hover is positive. It sets alpha blend at 128, fills a black box from (120,568) to (680,592), resets the blend, and writes the text at (124,572) in white. Nothing outside the button code can reuse this, so a scene that wants to show "thinking" text there would have to copy the coordinates and blend steps. Two copies would drift apart.

I'll move those four calls into drawDescriptionBar, taking only the text, and declare it in the button header with a comment that scenes may use it for their own state. drawButton then calls it, and hover behaviour stays as it is. One thing to watch: a disabled button has its own blend state, which drawButton resets afterwards. The bar itself ends with blend None before drawing its text, just as the inline code did. In MainGame, a hovered button's description should win over the thinking text so the bar isn't drawn twice. A check should confirm the hover bar looks the same as before.